Several lines in the large-answer test fixture run past the project's column limit. These are the table setup in fillBig, the executeSql call in execute, and the signature of the static joined helper. The same goes for neighbouring tests and headers. The code should read as the formatter would lay it out, so that a formatting check passes and later edits don't carry unrelated reflow noise. Behaviour must stay exactly the same.

Right now fillBig passes the CREATE TABLE run(...) result straight into ASSERT_EQ on one line that is too long. execute builds the nested ns::Value::dict for dbargs and ex on the return line, which overflows. joined declares its const std::vector<sqlitetest::SentPiece>& parameter on the same line as the name. Nothing is wrong functionally. The lines just don't match what the formatter produces at the configured width, and the neighbouring sources show the same drift: the test expectations, the nativePiece string check, the runSql ternary, and the sendPluginResultAfterPieces declaration. The fix is a pure reflow across those files, apart from one trimmed comment.

I break before the first argument when it doesn't fit after the open paren. I move the dict onto its own continuation under call. I put the vector parameter on a second line aligned with the first. I won't reword any SQL, rename anything, or change the dict keys and values, since the tests compare exact strings and values. The one text change elsewhere trims a test comment to "The whole answer came in pieces." The test is that the suite still builds and passes unchanged and that running the formatter over these files reports no differences.